Some clauses translate badly. In a question whose last verb or predicate has the question particle joined to it, the passes read that particle as part of the word's verb form or predicate. Two predicates each compared with "daha", as in "daha maraqlı və daha gözəldir", are not joined into one coordinated predicate. State from one clause can also carry into the next. Each clause should translate correctly on its own.

The frame runs kWordAnalysisClose and then kLexicalPasses for each clause. questionParticle is declared already, but it does not run right after the word analysis, so passes that read the last word's codes as a verb form or predicate still see the particle. I put it at the end of kWordAnalysisClose, after the dates and clock times. It probably runs somewhere later today, and I need to find and remove that call so it does not run twice. Comparisons are done by comparativeAndSuperlative. It now leaves the built "more X" in the word's pastForms and clears the degree word. Because that happens only after coordinatedPredicates has already run, nothing then joins the compared predicates. So I add comparedPredicates right after comparativeAndSuperlative and before attributeBeforePronoun. It compacts the clause and runs the coordination again.

Two pieces of per-clause state need setting up in the frame. additiveParticleAndHave now stores coordination marks by slot. resetClauseSlots must clear them, or one clause's marks reach the next. Some rules need particles that rewriteClauseText drops, so I call setClauseAsWritten with the raw clause before that rewrite. Tests should cover a particle question ending in a verb, the "daha ... və daha ..." predicate, and two clauses in a row where only the first is coordinated.